If the user closes Word (or Word crashes) while an export is running, every later operation fails because the engine keeps using the dead server. A gone Word should be reported clearly, and the next operation of any kind should quietly start a new, hidden Word. The tests' fake Word needs to be able to simulate this.

The fake's State can fail the N-th call in one of three ways. Server throws Word's exception text. Call throws the server-died code while Word is still there. Other is not an automation failure. None of them models a Word that has actually ended, where every later call on its objects also fails. To test replacing a lost server, I add a Gone kind and make the objects remember which application they belong to. State gets a generation counter, bumped each time FakeWord::Application makes an application, and a goneGeneration that starts at -1 so no generation matches it. Each Object records the generation current when it is built. When the failing call is of kind Gone, the fake marks that object's generation as gone. From then on, every call on an object of that generation throws kServerDied, while objects of a new application keep working.

A test should pin several things down. An export failing with Gone at different call positions shows a message that Word was closed. The next operation starts exactly one new hidden Word, and the export after it reuses that Word. QuitWord on a gone Word returns true without calling Quit. The Gone case also needs handling wherever the tests switch over Failure, such as TextOf, since it is tested on its own.